The command-line front end of mevolt-convert parses its options in several separate places. There is the main argument parser, a separate pass for the loudness options, the batch-mode parser, and the word parser for batch-file task lines. Each one repeats its own checks, messages and mode rules, so the options can drift apart. For example, an -I/-O rule might hold on the command line but not in a batch line. What is wanted is one description of every option, shared by the usage text and all parsers, so that options, values and the modes each option belongs to stay consistent in every mode.

Today this header declares TBatchCommand and the batch parsing entry points: IsBatchCommand, ParseBatchCommand, IsBatchOption, BatchModesOf and TakeLogLevel. Meanwhile the tool's main file has its own ParseArguments and TakeLoudnessArguments. The batch-file code has ParseTaskWords, which repeats the -I/-i/-O/-o rules: an -I must be followed by its -i, there is only one -O, and nothing may come after -o. So the same grammar lives in at least three hand-written parsers, and a batch option given outside batch mode is refused through a separate lookup in BatchModesOf. I want a single option table, with name, value kind, bounds and the modes each option is allowed in. The usage text and a single parser would both read it.

I'll move the command structure and these declarations into a new convert_command header next to the other batch sources. This header, and the batch-file source, will include it instead of defining things themselves. That keeps the names TBatchCommand, ParseBatchCommand and the rest reachable for the journal and task-outcome code that stays here, and the command line's parsing gets one home. I'd rather not leave the declarations here and only add the table, because the duplicated parsers would survive. The header comment in the main tool also needs to point at the table and the parser.

Callers that use these declarations probably need a look to confirm they still compile through the new include. Tests should fix the behaviour in place. That covers the -I-without-its-following-i refusal, a second -O, an output without input, and -j outside its bounds. It also covers --true-peak without --loudness, and batch-only options such as --resume given without a batch mode. Each should behave the same on the command line and in a batch line.